The player that drives the PlayCtrl library has two problems. Its feed-block and source-buffer sizes are public constants in the class header. They are internal tuning values, yet any code that includes the header can read them. Its entry-point resolution also names every required function twice and casts function pointers to void* to check them. That is noisy, and the two lists can drift apart. I want both tidied without changing behaviour. Nothing pins down how a packet larger than one feed block is handed to the library, so that needs a test.

Right now `Resolve` first calls `ResolveInto` for each of the eight required PlayM4 entries. It then builds a second table of `Required` records that repeats every name and turns each function pointer into a `void*` with `reinterpret_cast`. It walks that table and, at the first null entry, stores `MissingEntryProblem` in `lastAttachError_` and returns false. Only when all eight are present does it go on to resolve the optional entries (`SetStreamOpenMode`, `Pause`, `Fast` and the rest) and return true. Each required name is written in two places, so one could be renamed or added in one list and not the other. Casting function pointers to object pointers is also only conditionally supported in C++. I would rather not lean on it just to test for null.

I want one call per required entry that resolves it and checks it at the same time. A small generic lambda, `require`, taking the name and the member by `auto&`, does this. It calls `ResolveInto`, records the problem only if this is the first missing entry, and folds the result into a `complete` flag. The pointer converts to bool directly, so no cast is needed. I considered keeping the table and storing member pointers in it, but the entries have different function types. A lambda that is instantiated for each type handles that with no type erasure.

Two details need care. Because the error is set only while `complete` is still true, `lastAttachError_` still names the first missing function in the same order as before, so callers see the same message. The resolution no longer stops early, though. The optional entries are now resolved even when a required one is missing, and the function returns false at the end via `return complete`. That seems harmless, since a false return means the attach fails anyway. It is still worth checking that `Attach` or `Detach` do not treat non-null optional pointers as proof that resolution succeeded.

The constants `kFeedBlock` (64 * 1024) and `kSourceBufferSize` (65536) belong with the code that uses them. I am moving them from the class's public section into the anonymous namespace of the implementation file, next to `kRetryMs` and `kConsumedPollMs`. Their values stay the same. Before removing them from the header I need to search for any qualified use such as `PlayCtrlStreamPlayer::kFeedBlock`, in tests especially, and fix it. Uses inside the implementation file should keep compiling unqualified, since the namespace-scope names are visible there.

Feeding presumably splits each packet into pieces of at most `kFeedBlock` bytes, and no test checks that. I'll add one to the HsStreamBackend fixture. It writes a single I packet of 70000 bytes, opens it, sets a decode callback that ignores its frames, plays until one message arrives, and stops. The fake library's log beside play should show the stream reopened with mode 0 and then two inputs for packet 9: 65536 bytes and then 4464 bytes. That pins both the block size and the remainder.

The test uses an exact log comparison, so it also depends on the callback being set before play and on the reopen order. I expect the fake library to record those steps, but I'll make sure the expected string matches what it actually writes rather than guessing at it.